Each actor test file that feeds constructors their edge draw values carries its own copy of the same table struct and the same loop. The loop finds a seed, seeds the generator, builds the actor and compares one field. The replay helper also exists twice. The shared version quietly reseeds the generator as a side effect. The lamp tests keep a separate copy that leaves the generator state untouched. I want one shared edge-table checker and a single replay helper with no side effects. Then the tests become shorter and can't drift apart.

Today forced::Replay calls crt::srand(seed), draws n values and calls crt::srand(seed) again. So its callers rely on it leaving the generator seeded. The lamp tests have their own Replay that saves crt::g_randState, swaps in the given state and restores it afterwards. The Moverz, Floor, Cloud and Carz tests each define a Case struct with draw, value, a field and an expected value. Each then repeats the same loop over SeedFor, srand, construct and EXPECT_EQ.

I'll move the save-and-restore version into the shared header and point the lamp tests at it. Because Replay no longer reseeds, every caller that builds an actor right after replaying must call crt::srand(seed) itself. That covers the seed loops in the constructor tests, the cell and jitter loops in the Carz test, and the case loop in the one-frame Moverz test. Missing one would make the actor see whatever state was left from earlier. Other callers elsewhere in the project still need a look.

For the tables, a templated row struct parameterised on field type and value type covers both forms in use. Moverz, Cloud and Carz use member pointers. Floor uses a function of the object. Calling through std::invoke handles both, so Floor needs no special path. CheckEdges takes the array by reference to infer its size. It asserts SeedFor succeeds and reports the draw and value when it fails. The existing test tables stay the same, so they keep pinning the same expected bounds.